The profile editor tests spend more than they need to. One test opens an editor only to walk the Tab key through its controls, although the test that checks the editor's opening state already has an editor open with lines in it. There is also a one-line wrapper for reading the editor's list, which hides nothing worth hiding. I want the tab-order check folded into the opening test and the list read directly, so every check stays and the suite opens one editor fewer. This matches how the main window's tests are being tidied.

Right now the fixture has a static helper, Items, that only returns ListItems(*editor.List1). Six tests call it to compare the editor's list with ListFor or to pick item 0. There is also a separate test, TabWalksTheControlsInTheirTabOrder. It opens the editor on a single line, clicks into txtNome_Copia, and checks that TabWalk over twelve stops matches StopNames. The stops run from List1 through the three line boxes, txtDescriz_Copia and the six commands, and end back on txtNome_Copia. That test costs a full editor opening, which goes through the toolkit, for one assertion.

The opening test, OpensOnAProfileWithLinesAndGivesTheMainWindowBackOnEnd, already has an editor open on two lines. It checks the list, the caption boxes, that txtNome_Copia is read-only, the enabled pattern "123478" and the readable captions, and then calls OnEnd. The tab walk fits between those checks and OnEnd, because the editor is still open and its state is settled. So I move the ClickInto and the walk there, delete the separate test, and rename the opening test to say it also covers tab order. The main window tests get the same treatment: their tab walk joins the first-start test just after the list is given back with one item.

I could keep the separate test and share the opening through a fixture helper. That would still open a window twice and would add code instead of removing it. I could also put the walk in one of the editing tests, but those leave the boxes, the list or the file in a changed state. The opening test is the one where the editor looks exactly as the user first sees it, so that is the right moment to check the tab order.

There are a few details to check. The new home opens on two lines instead of one. Tab order depends on the controls, not on how many list items there are, so the expected walk stays the same. The walk begins by clicking into txtNome_Copia, which is not editable. The old test did the same click, so the box still takes focus. I put the walk after the Enabled and UnreadableCaptions checks, so moving focus cannot affect what they see. ClickInto is wrapped in ASSERT_TRUE, so if the click fails the test stops before OnEnd. The later tests close any leftover editor in teardown, probably the same way they do today, but that is worth a quick look. OnEnd still has to run after the walk, because the test goes on to expect that Form2::Open() is null and that the main window is back.

Dropping Items means every caller reads ListItems(*editor.List1) directly. That includes the one that indexes [0] to compare with store::EditorListItem(1, fifty, In("Musica/")). The lines get a little longer but say exactly what they read, and the fixture loses a helper that added nothing. Text, Boxes and the other helpers stay, because they do real work, such as joining the three boxes with "|".

The merged test should pin down everything both old tests checked, and nothing less. That means one editor at a time, the list contents, the caption boxes, the read-only name, the enabled commands, the readable captions, the full twelve-stop cycle from the name box back to itself, and the main window given back on end. The other tests keep their assertions unchanged apart from the inlined list read.